The per-pixel tone effects (contrast, lightness, darkness, saturation) run more slowly than they need to, and saturation always takes a wide-integer path. I want faster narrow-integer paths for the common amounts. Results must stay bit-exact with the reference formulas for every channel value and every amount, including where a fast path gives way to a wider one. The current random-image tests are too sparse to catch a one-off error at those limits.

Today ContrastRow works in uint16_t and takes every amount from 0 to 511, on the grounds that 128 × 511 still fits 16 bits. I want its intermediates in uint8_t so the loop runs in narrower lanes. The shift d is distance·a/255, and the largest distance is 128 (at v = 255). So d stays below 256 only up to a = 509; at 510 it becomes 256, which a byte cannot hold. The contrast fast path therefore has to narrow to 0..509, and the existing wide path takes everything above. In the byte form the upward clamp becomes a wrap check (v + d < v means saturate to 255). SaturationPixels currently sends every amount from −65535 to 65535 through the 32-bit row. For 0..255 the product of the magnitude |v − m| and a is at most 255 × 255, which fits 16 bits. Integer division truncates toward zero, so I can divide the magnitude and put the sign back, then clamp. While in here, SolorizeRow works in place and TableRow drops __restrict, probably because its input and output can be the same buffer. I still need to check the callers.

The test must pin down the boundaries rather than sample them. I fill 256 bytes of an 86×1 bitmap with 0..255 and sweep a from −3 to 520. That crosses the negative fallback, the 255/256 saturation switch, the 509/510 contrast switch and the old 511 limit. Every output is compared with the formula computed in int64_t and clamped. Saturation cannot be fed every triple, so it runs on a small random 24-bit image with the mean computed per pixel.